The system configuration page can't be driven from the keyboard. The serial port settings (baud rate, data bits, parity), the network address and subnet, and the modem initialization string show no underlined access key. A keyboard user has to tab through every control to reach one. Each of these labels should offer an Alt+letter shortcut that jumps straight to its field. The letters should not clash with other shortcuts on the page, matching the shortcuts the other configuration pages are getting.

In CSystemTab every label is already built with LabelFor and paired with its control. That covers the baud rate, data bits and parity rows of CreatePortGroup, the address and subnet rows of CreateNetworkGroup, and the modem initialization row. Because of that pairing, the fix is only in the caption text: an ampersand in front of the chosen letter. No new wiring is needed. I keep the letters the output tab uses for the same settings: B for Baudrate, D for Data bits, r in "Pa&rity", A for Address. A user who learns them once can use them on both pages. For Subnet I use "u", and for the modem string "I". P and S are probably taken by other controls on this page, but I need to check the rest of the tab for collisions before settling.

CreatePortGroup runs once per port, so every port group ends up with the same mnemonics. I accept that. Qt cycles focus among buddies that share a shortcut, and the output tab's 4mA/20mA rows rely on the same behaviour. Address exists here and in the output tab's Modbus settings, but those are separate tabs, so they don't conflict. A test should check that each Alt+letter moves focus to the matching field, and that pressing a shared port mnemonic again moves to the next port's field. The output-page snapshot now omits buddied labels, so any snapshot of this tab probably shows the same thing. That text, and how the ampersands display, still needs a look.